Today an editor user only learns that a map has problems when a save runs into them, and even then cannot easily find the cell that is at fault. Wanted: all of the problems a save would meet, listed together beside the map and toggled with F8, plus a visible problem count. Choosing a problem should bring its cell into view and mark it. The cell under the pointer should be outlined, with its coordinates shown.

In this file, ConnectControls wires up the camera, files, areas and custom texts. FormResize sizes the panel and the draw surface. TimerTimer asks the Presenter to redraw if the frame changed, and recovers a corrupted map when that fails. CurrentViewInputs collects Shows, SelectedPosition and the tools' overlays and nothing more. I plan to hook the problems feature into these same points. ConnectProblems goes in next to the other Connect calls. PlaceProblems goes in FormResize so the count, the pointer-cell label and the list follow the map's top-left corner. RefreshProblems goes at the top of TimerTimer. It reworks the list only when the document revision or CustomTextsSwitch has changed, and it drops MarkedCell once an edit has been made.

The marked cell and the pointer cell have to travel through ViewInputs. Drawing them in a separate pass would fall out of step with RedrawIfChanged, because that skips frames that are judged identical. So CurrentViewInputs copies MarkedCell and PointerCell across, and SameFrameInputs must compare them. Otherwise moving the pointer or choosing a problem would not redraw. Tests should pin down three things: a redraw when only PointerCell or MarkedCell changes, the mark clearing after an edit or a click, and the timer not repeating the problem search on an unchanged revision.